The payroll totals for a date range can disagree with the paychecks the grid lists for that range: a paycheck dated on the last day with a time of day appears in the grid but is left out of the totals. Every date-range filter, including the gift balances report, should treat both end days as whole days in the same way, so that totals and lists always agree.

Right now each place builds its own day range. GiftBalancesReport::data binds dates::toIso(from) and dates::toIso(to.addDays(1)) against OrderDate >= ? AND OrderDate < ?, and the purge, payment types, gross margin, tax and cash drawer reads repeat the same pair. The history file has a private dayRange helper that does the same thing. EmployeeTotals is the one that drifted: it binds DatePaid <= to, so a paycheck stored with a time of day on the last day is missed, while RangeConditions for the grid uses Below the day after. I want one shared dates::dayRange, plus dates::pastDay for the grid condition, so the upper bound is defined once. Then every caller, gift balances included, uses it, and the local helper goes away.

For gift balances the SQL stays the same and the result should too. A test should check that a ticket dated on the last day with a time of day is counted there. It should also check that EmployeeTotals over a range equals the sum of the grid's rows, including a last-day paycheck with a time, and that a range where from equals to covers that whole day.